Making the profile folders and files private currently forces them to exactly 0700 or 0600. A folder or file the user made read-only gets its write right back. Only the group's and others' rights should be taken away, and the user's own rights should stay as the user set them.

Today `narrow` compares the whole mode with `kFolderMode` or `kFileMode` and chmods to that exact value. That is what gives write back to something the user made read-only, for example a 0555 log folder. I want `narrow` to drop its mode argument. It should stop if the group and others bits and the special bits are already clear, and otherwise chmod to the owner bits only. This is better than a more generous target mode because the user's own choice is kept only this way. The `makeFolder` and `narrowFile` comments in the header need to say this.

There is a side effect. A folder that `mkdir` has just created used to reach 0700 through `narrow`, even under a restrictive umask. So I chmod it to `kFolderMode` right after creation. `prepareFile` opens with O_WRONLY, which probably fails on an existing read-only file, so it should open O_RDONLY. Tests should check that 0755 becomes 0700 and that a read-only 0555 becomes 0500.